The tag entry on the preset save plate quietly stops taking characters once a tag reaches 32. Nobody is told why typing stopped. Pasting is worse: a pasted list is capped as one block, so with a long first tag every tag after it is lost. The limit should apply to each tag on its own, so a pasted list is cut tag by tag. While the tag being entered is at the limit, whether typed or pasted, the plate should say so above the field. A comma should still add the tag. Repaints should cover only what changed, with nothing left stale on screen at 100 % or 200 %.

Today the tag box has `setInputRestrictions (32, "")`. That caps the editor's whole text at 32 characters. The entry, though, takes a comma-separated run of tags: "Dark, #Wide," becomes two chips. So the cap counts the wrong thing. If I paste forty z's followed by ", Bass,", the commas and "Bass" never arrive. Nothing reports that anything was dropped, so the plate cannot draw a note. Nothing tells the user why keys stopped working.

So I am replacing the restriction with an input filter of my own. It clamps each comma-delimited segment to the maximum instead of the total. It calls back with whether the current tag is cut, or sitting at the limit. The callback sets a flag on the plate and repaints the tag row, where a "32 CHARACTERS AT MOST" line is drawn above the field. I am keeping the length as a named constant on the plate so the note text and the filter share one number. Opening the entry clears the flag. Committing with a comma should also leave it false, because the next tag starts empty.

The edge cases follow from the cases I want in the table. Typing forty x's leaves exactly 32 in the box, with the note shown. Typing the same plus a comma adds a 32-x chip and leaves the box empty, with no note. A 38-character paste is cut to 32 and shows the note, and a following comma adds it. A pasted list yields a 32-z chip and "bass", and the note is still up afterwards. A 31-character paste plus one typed "v" gives 32 whole and shows the note, so reaching the limit counts, not only exceeding it. A short tag like "warm" shows nothing. For pasting I add a step that calls `insertTextAtCaret` on the tag box, which goes through the same filter path.

While I am touching repaints, the plate currently calls `repaint()` on everything. That covers tag adds, removes, commits, category selection and opening the entry. Each Box also repaints its whole parent on focus change. The plate draws a backdrop and shadows, so that is costly. I narrow these. The name and description boxes get an `onFocusChange` hook that repaints just their frame, expanded by 3 for the ring, and the tag box's hook repaints the tag row. Category selection repaints its own bounds, and the tag operations go through a tag-row repaint. The shadow helpers probably gain a precomputed mask so partial repaints stay cheap. Partial repaints have one risk: a region I forgot keeps old pixels.

That risk needs a test that looks at the actual window, not a fresh snapshot. The rig gains a way to read the host window's pixels back from the display. It flushes pending repaints first. Then it counts pixels that differ from a fresh component snapshot beyond a tolerance. The new test runs at sizes 1.0 and 2.0. It goes through opening the entry, pasting a long name, adding it with a comma, hovering and removing the chip, a suggestion, Escape, moving focus to the description, and lighting the category. After each step it expects zero stale pixels, and it saves screenshots of the note and the added chip.

The existing table gains a `limitShown` field defaulting to false, checked against the plate for every row. That also pins down that ordinary sequences never show the note.